The image-loading fuzzer, like the other tests and fuzzers, reaches straight into internal headers such as gfx/gfx.h and text/text.h for limits and helpers. Tests should depend on one stable tools interface so internal modules can be reorganised without breaking them.

Right now this fuzzer includes gfx/gfx.h and text/text.h and checks the loaded image against rl::MAX_IMAGE_SIDE and rl::MAX_IMAGE_PIXELS. Those constants live in gfx.h next to renderer internals, so any test that wants a limit drags in the whole graphics module. I am moving the image limits, along with RendererReady and FinishRenderTexture, into the tools interface in raylib_tools.h. The limits get renamed in kName style, so the image limits become kMaxImageSide and kMaxImagePixels.

In this file that means including raylib_tools.h in place of both internal headers and using the new names. The checks themselves stay the same. Width and height must be at least 1 and no larger than the side limit. Their product, taken as a long long, must stay within the pixel limit. The format must be R8G8B8A8 and there must be one mipmap.

LoadImage's SizeAllowed and its warning need the same renames, as do the other fuzzers and tests that include module headers. I still need to check that nothing in this file depended on text.h. No new test is needed, because the fuzzer's own aborts keep the contract pinned.